When a user edits a named user filter's extension list in the configuration window, the definition filters that refer to that user filter keep excluding by the old list until the filters are reloaded. A backup started later in the same program run should exclude by the edited list, so users get the exclusions they just configured.

Today a FilterRecord holds its ExtList as a plain std::optional<std::string>. Loading the filters probably copies the named user filter's list into each FILTER_USER record. When TWConf's add or remove buttons assign a new string to the user filter's ExtList, only that record changes, and the copies keep the old text. A second backup in the same run then matches against the stale list. Re-copying after every edit would mean the window has to find every definition that names the filter. Instead I'll make the list a shared value: copies share one cell, assigning a text makes a list of its own, and edit() changes the shared cell. A backup thread can read while the window edits, so readers take a snapshot under a mutex. That way a string being matched is never replaced mid-read.

The type keeps operator bool and value_or, so code that tests for a list or writes it out stays small. Exact comparisons move to text(). This is why this dialog test compares ExtList.text() against the optional string rather than ExtList itself. The window's handlers need to call edit(), including edit(std::nullopt) when the last extension is removed. A backup test should pin the fix down: load a "DOCS doc" user filter and add a FILTER_USER filter over the data folder. Then edit the list to " doc txt " and run a full backup. It should exclude both a.txt and b.doc and report "Excluido por filtro: EXCLUIR DOCS".